When a solver has taken its own copy of a standard-form model, release_columns() still leaves the row lower and upper bounds in memory even though nothing reads them afterwards. For large models this keeps an avoidable duplicate in memory during the solve. Those bounds should be freed too, except where they are still needed.

Right now release_columns() swaps away col_lower, col_upper, col_cost and the matrix, and drops an all-zero integrality. row_lower and row_upper stay, and with many rows they can be large. In run_highs, after the point where release_columns() is called, the row bounds are probably not read, so they can go too. There is one exception. A form with no columns is left unsolved by the solver, and then its row bounds alone decide the result: whether each row admits zero. So I free them only when num_col > 0. I prefer that guard over having callers copy the bounds out first, because it keeps the contract in one place.

The header comment and the comment in run_highs both need updating to say that row bounds go too, but only when the form has columns. A test should pin down two things. After release, a form with columns has empty row bounds. A form with zero columns keeps its row bounds and is still judged correctly.